Export to file opens its save panel with no name filled in, so every export has to be named by hand. It would be better to propose the document's title, the same one the document list shows, as a ".zalt" file name. That name must work as a file name: no folder separators, no hidden file, a fallback for an untitled document, and a sensible length limit. The panels should also open in the user's documents folder, or at home if there is none, and never in the folder the program was started from. A later export should start in the folder the last export went to.

As far as I can tell, the export command shows the save panel as it is: no file name filled in, and a starting folder that on a fresh start is probably whatever directory the process was launched from. The existing export test only checks that the file chosen in the panel is written and can be imported again, so nothing pins down what the panel offers. For someone launching from a terminal or a desktop entry, that starting folder is arbitrary, and an empty name box means typing every time.

For the name, I want the title the document list already uses: the first line that has words, with header marks and quotes stripped. Reusing that rule keeps the export name matching what the user sees in the list. It still needs a few file-name rules of its own, which I'll put in a small static function so it can be tested without a panel. A slash would read as a folder, so it becomes a dash ("Trip: Tokyo/Kyoto" gives "Trip: Tokyo-Kyoto.zalt"). A tab becomes a space. Leading dots go, so "...notes" does not turn into a hidden file. When nothing usable is left, as with an empty document or one that is only marks, the name falls back to "Calculation.zalt".

Long titles need a limit, and I'll expose it as a constant so the test can build its cases from it instead of repeating a number. The cut counts UTF-16 units, so it must not land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it, leaving one unit fewer than the limit. The test case is a title of limit-minus-one x's followed by an emoji, which should come out as just the x's plus ".zalt".

For the folder, a helper should return the documents location only if that folder actually exists, and home otherwise. I expect the standard documents path can point at a folder that was never created, which is why the existence check matters. The app's options probably get a matching file-folder entry so tests can point it at a temp folder; the app-level test fixture sets it to its temp path. The panels are created once and kept, so the starting folder should be set only at creation. After that, each export proposes its name inside the panel's current directory. That way the folder of the last export carries over naturally, without me storing it separately.

The tests need to cover several things. A table-driven test runs the name rules over each case above, with a trace per row. The folder test uses a temporary data home as HOME and points XDG_CONFIG_HOME into it, so the tester's own user-dirs settings can't leak in. It expects home first, then Documents once that folder is made. XDG_CONFIG_HOME is restored afterwards, or unset if it was unset before.

A command-level test sets the panel's folder and exports "Groceries". It checks that the panel is visible and proposes exactly one file, "Groceries.zalt", in that folder, and that accepting writes the file. It then chooses a subfolder for a second export and checks that the third export proposes "Trip.zalt" in that subfolder. Finally it rejects the panel so nothing is left open.